Image drawing settings are described twice: the portable image-drawing description and the Windows drawing code each keep their own style, mask and shadow fields, so every prepare call copies them across one by one. One shared description of how an image looks should serve both, so they cannot drift apart.

Today this header defines ImageLook with flat fields: style, hasMask, maskColor, shadowOn, offsetX, offsetY, blurX, blurY and a COLORREF color. The portable ImageDrawing holds nearly the same data, but with a ShadowSettings member. GdiImage::Prepare rebuilds an ImageLook from it on each call using positional aggregate initialization, which breaks silently if either side reorders or gains a field. I plan to move ImageLook into a portable header that this header includes, with the shadow stored as a nested ShadowSettings. ImageDrawing then simply holds an ImageLook. I prefer this to adding a conversion helper, because a helper would still keep two structs that must be kept in sync.

The Windows drawing code that reads the shadow has to change. DrawManager::PrepareShadow, PrepareBitmap and PrepareIcon move from look.offsetX, look.color and the like to the matching fields under look.shadow. The aggregate initializers in the tests and the sample tool need the shadow values nested in braces, with ShadowSettings' leading bool given first. The one-colour icon test sets its colour through .shadow. Because the one-colour style still takes its colour from the shadow colour, the existing tests should pin down that this is unchanged. They should also confirm that shadow offset and blur still apply, and that an image with shadowOn set but no shadow style is still drawn at the shadow's offset.